Assigning a text always copies with a general memory move and then, unless the caller says the source has no NUL, scans the copy again to find the first NUL. Most assigned texts are only a few bytes long, and for them this per-call overhead matters. I want short assignments to be cheaper while behaving exactly as they do now. The stored length still ends at the first NUL, or is the full size when the source is plain. The bytes after a NUL are still copied, the terminator still follows them, and a source taken from the destination's own buffer still comes out right.

Today `assignText` sends anything that will not fit (`n + 1 >= t.cap`) to `replaceBuffer` and makes sure a buffer exists. Then it calls `std::memmove` for a non-empty view, writes the terminator at `t.buf[n]`, and sets the length to `n` or to `strnlen` of the copy. For a handful of bytes, two library calls and a second pass over the data probably cost more than the copy itself. I would rather do the copy and the NUL search in one go, in registers, for lengths from 1 to 16.

The usual trick for short copies is two words that may overlap: one word from the start, one ending at the last byte. That takes 8-byte words for 8 to 16 bytes and 4-byte words for 4 to 7. For 1 to 3 bytes, three single bytes at 0, n/2 and n−1 cover every position. The source may be a substring of `t.buf` itself, so I read both words (or all three bytes) before writing either. That replaces memmove's overlap handling. While the words are in hand, I find the first zero byte with the borrow test `(v − 0x01…) & ~v & 0x80…`. It can flag bytes above a real zero, but never below one, so the lowest flag is exact. For the narrow word, the unused high bytes are forced to ones so they cannot look like zeros. Reading the word as an integer assumes little-endian byte order, so I assert that at compile time rather than handle both orders. A zero found in the second word sits at `n − w` plus its index. Clamping that to `n` with `std::min` covers the no-NUL case. In the byte case, n/2 is 1 for n of 2 and 3, so the returned indices 0, 1 and 2 are right. For n of 2, c2 and c1 are the same byte.

Empty views keep the old path, since their pointer may be null. The terminator and the `plain` choice stay as they are. This needs `<bit>` for `countr_zero` and `<algorithm>` for `std::min`.

A test should go through every length from 1 past the short path (up to 18), with a NUL at each position and with none. It should check the stored size, that all n bytes match the source (including those after the NUL), and the terminator at n. A second loop should assign substrings of the text's own buffer at a few offsets and lengths up to 16.